The line simulators each carry their own private copy of the small SQL helpers used to run queries, execute statements, fetch a single value and wrap numbers. The copies have already drifted: they bind parameter names as different types, and only one of them treats non-SELECT text specially. I want one common set of these helpers used by both simulators, so that query behaviour stays identical between them and later fixes land in one place.

At the moment SimPlant's anonymous namespace defines Bindings as pairs of const char* and db::Value, a Rows alias, and the functions run, exec, one and num. FleetPlant defines near-identical versions, but its Bindings uses QString names and its row fetcher is called select. SimPlant's run also checks the trimmed SQL for a case-insensitive "SELECT" prefix and, when the prefix is missing, calls ExecSQL and returns no rows. FleetPlant's select always opens the query. I am moving both plants onto a single shared header that provides Bindings, Rows, run, exec, one and num. SimPlant then keeps only its domain helpers, such as isAcceptedRow, and FleetPlant's select call sites become run.

The shared Bindings probably takes QString names, because FleetPlant builds them with QStringLiteral. SimPlant's literal names should then convert implicitly, unless the build disables implicit ASCII casts, and that needs a look. The riskier part is the SELECT-prefix dispatch. I need to check whether any SimPlant call passes DML to run. If one does, the shared run must keep the dispatch, or that caller must switch to exec. A prefix test also sends a query that starts with WITH, or with a comment, down the ExecSQL path, so I should not widen that behaviour by accident. The only change intended here is structural. A test should run both plants' simulation and verify paths and confirm that the same rows, fault messages and inserted counts come out as before.